The OpenGL adapter's reported per-shader-stage limits come only from fragment-stage queries, or from the generic texture image unit count. These are sampled textures, samplers, storage buffers, storage textures and uniform buffers. Drivers often give vertex or compute shaders fewer resources than fragment shaders. An application that trusts the advertised limits can then create a layout that validates but fails to compile or link in another stage. The advertised per-stage limits should be ones every stage can actually honour, so anything within them works in vertex, fragment and compute shaders alike.

Right now `limits_of` fills each per-stage field from a single query. Sampled textures and samplers both use `GL_MAX_TEXTURE_IMAGE_UNITS`, which in GL is the fragment stage's count. Storage buffers, storage textures and uniform buffers use `GL_MAX_FRAGMENT_SHADER_STORAGE_BLOCKS`, `GL_MAX_FRAGMENT_IMAGE_UNIFORMS` and `GL_MAX_FRAGMENT_UNIFORM_BLOCKS`. The limit is meant to hold for whichever stage the binding is visible to. Reporting the fragment value overstates it whenever the vertex or compute value is lower. That is common for vertex storage blocks on GLES, which may be zero. Vertex texture units can also be lower.

The fix is to take, for each limit, the minimum over the relevant per-stage enums. I'll write a small local lambda over an initializer list that starts at `UINT32_MAX` and takes `std::min` with `get(f, e)`. That keeps each assignment to one list of enums instead of nested `std::min` calls. It also needs `<algorithm>` and `<initializer_list>` included explicitly. Samplers simply copy the sampled-texture result. GL has no separate sampler-unit limit, and the old code already used the same query for both. I'd rather state that dependency than query the same thing twice. One exception: storage textures leave out the vertex stage. Our shaders never expose image uniforms to vertex shaders, and `GL_MAX_VERTEX_IMAGE_UNIFORMS` is frequently zero. Including it would drop the limit to nothing for no benefit. I'll note that in a comment.

There are edge cases. If a driver reports zero vertex storage blocks, the storage-buffer limit becomes zero. That is honest, but it may trip minimums the frontend enforces, so it probably needs a look at how limits below the spec baseline are handled. The compute enums only exist on GL 4.3 / GLES 3.1. I need to check that `get` returns something sane on contexts without compute. A zero there would collapse every limit. The `max_bind_groups` derivation from combined units stays as it is.

A test should use a fake `Functions` that returns distinct values per enum, with a different stage being the smallest for each limit. It should assert that each field picks the minimum of its stages. It should also check that samplers equal sampled textures, and that a low vertex image-uniform value leaves the storage-texture limit unaffected.